The REST request planner has two problems. First, a select list can name the same column more than once. That includes repeating `*` or mixing `*` with a named column. A 1,000-row answer can grow into tens of MiB this way, and the database does extra work, yet the caller learns nothing new. Such a select should be refused with a 400 that names the repeated column. Second, a request carrying bytes that are not UTF-8 makes the error record fail to render, so the caller gets a 500. The bytes can be in the path, the Accept, profile or Prefer header, or a query parameter's name or value. These requests should get a clear 400 that says which part is at fault. Valid UTF-8 in any script must keep working.

Right now `read_select` walks the comma-split list. For `*` it appends all of `table.columns`. For anything else it calls `read_column_list` and pushes the first name it returns. Nothing checks for repeats, so `select=*,*`, `note,*`, `id,note,id`, or a quoted `"id"` next to a plain `id` each produce a column list with duplicates. Each duplicate multiplies the width of every row in the answer. I want every column to appear at most once. I'll collect the names each item produces into one vector, whether from the star or from the single parsed name, and run them through a `std::set` with transparent `std::less<>`. The first repeat returns `parse_fail` naming the select parameter and the column. It is probably PGRST100, which is what the tests expect. Comparing after `read_column_list` resolves the name means quoted and plain spellings collapse to the same column.

The second problem is how errors are rendered. Error records echo parts of the request: the table name for the 404, parameter names and values for parse errors, and so on. Rendering that record as JSON throws on bytes that are not UTF-8, so the caller ends up with a 500 instead of a 400. The database only reads UTF-8 anyway, so the cleanest fix is to refuse such a request up front, before any record echoes it. I could escape the bytes inside every message instead. But that touches every error site, and the bad values would still go on to the database. One check at the start of `plan_request` covers both problems.

For that check I need the query parameters before the catalog lookup, because the table-not-found path already echoes the request. So I'll move `parse_query_string` to the top of `plan_request` and reuse its result for the later loop. The check goes over the table, Accept, profile and Prefer, plus each parameter's name and its value. It uses `invalid_utf8_at`, which reports overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The check is done on decoded text, since percent-escapes like `%E9` only become bad bytes after decoding.

The error itself must not echo the bad bytes. I'll report the offending byte as `0x` plus two hex digits in the style of SQLSTATE 22021, with a hint naming the part of the request at fault. I'll check a parameter's name before its value, because the value's description quotes the name. If the name were bad, the hint itself would carry non-UTF-8. Once names are checked first, a value's hint only ever quotes a name already known to be valid.

Tests should add the duplicate-select cases and the bad-byte cases to the refusal table: table, filter value, filter name, select, a surrogate in order, an overlong form, Accept, and profile. Every refusal should render through `to_json().dump()` without throwing. A separate test should confirm that accented letters, emoji and the euro sign still plan successfully. The fuzzer should also assert that every refusal renders.